The Sources dialog only lets the user pick a preset and API key for the count engines. The suggestion source and the monthly-searches source should get rows there too. Their requests are built from the same kind of profile, but they fill in their own values, such as a list of keywords. A shared way to build those requests is missing.

Today the header exposes BuildEngineRequest and EngineAddress, but not the helper behind them. Both compute the placeholder values inside a private helper; BuildEngineRequest fills the profile's address, body and options from them in one step, and EngineAddress fills only the address. A caller that needs extra values, for example a list of keywords for a suggestion or volume request, cannot reach either half. I will split the one function into two public parts. EngineValues returns the Placeholders it would fill in, so the caller can add its own values. FillEngineRequest applies a given Placeholders to the profile. BuildEngineRequest becomes the two composed, so its callers keep working unchanged. The header now includes Placeholders.h because the new declarations use that type.

The alternative is to give BuildEngineRequest an extra-values parameter. That would tie every call to a shape only some callers need, so I prefer the split. Related code probably moves to checking a named placeholder rather than only {keyword}. A test should check that BuildEngineRequest gives the same result as FillEngineRequest applied to EngineValues. It should also check that a value a caller adds is substituted in both the address and the body.